Two tree-view test files each carry their own private copy of the same helper that stores node texts for a lazy string tree, and the copies have already begun to drift: one exposes the text map directly, the other does not. I want one shared version that both test suites use, so the behaviour and its lifetime rules stay the same everywhere.

Today this test file defines its own TextOwner in an anonymous namespace. It wires a TLazyStringTree's OnGetText and OnNewText to a map from PLazyNode to std::wstring held in a shared_ptr. Each handler captures that shared_ptr by value, so the map lives as long as the tree keeps the handlers, even after the owner is gone. The comment says this matters because the tree renders its texts once more when it is destroyed while its data is on the clipboard. This copy also exposes a `texts` reference to the map, which the drag-and-drop test's copy lacks.

I am moving the helper into a shared test header under a `test` namespace and pulling it in with `using test::TextOwner`. That way every call site stays as it is. A type alias or a plain include is cleaner than copying the struct again. The shared version has to keep both the shared_ptr `map` and the `texts` reference, or this file's uses of `texts` probably stop compiling, and it must keep capturing by value so the clipboard teardown case still works. The existing clipboard and drag tests should still pass without changes.